Mouse presses on child controls do not follow the Windows order that ported code relies on. When you press on a child, or on a top-level window that is not active, nothing sends WM_MOUSEACTIVATE before the button-down. So neither the control nor its parents can answer MA_ACTIVATEANDEAT to drop the click. Separately, nothing checks that opening a popup menu with TrackPopupMenu ends any mouse capture, as Windows does; a window still holding capture under the menu would misbehave. Both behaviours need tests so they are fixed and stay fixed.

Today the Qt mouse path turns a press into a WM_xBUTTONDOWN and hands it straight to the target with Perform. No message asks the window whether it wants the press first. The Windows rule is different: before a button-down reaches a child, or a top-level window that is not active, the window gets WM_MOUSEACTIVATE. WParam is the top-level window and LParam packs HTCLIENT with the down message. The default procedure passes the question to the parent. An "and eat" answer drops the press. Code written for that contract has nowhere to hook in.

I plan to put the question in the press handling, just before g_mouseWindow is set and the message is performed. It is skipped for the release and double-click kinds (kind 1 and 3), while some window holds capture, and when the control is its own top-level and already active. I send the question from the child rather than walking the parents myself. TWinControl::WndProc then handles WM_MOUSEACTIVATE by asking parent_ first and falling back to MA_ACTIVATE when the answer is 0. This keeps a replaced WindowProc at any level able to answer, as on Windows. After the answer I check with FindControl that the window still exists, since a handler might destroy it. The press goes on only if it does and the answer is neither MA_ACTIVATEANDEAT nor MA_NOACTIVATEANDEAT. The new constants (WM_MOUSEACTIVATE, the four MA_ answers and HTCLIENT) belong with the other message constants.

The new message ripples into other tests. The Controls test that expected WM_LBUTTONDOWN to be the first message seen now sees WM_MOUSEACTIVATE first. The pointer and skin fixtures probably need care too. A held button left over from an earlier test, or a pointer already resting on the link, could now skew what a move or press does, so the GcText test moves the pointer away first and the skin fixture releases stray buttons.

The new mouse tests should pin several things. Order comes first: the child hears WM_MOUSEACTIVATE, then the form is asked through the child's default procedure, then WM_LBUTTONDOWN arrives. The test also checks that WParam is the form's handle and that LParam's low and high words are HTCLIENT and WM_LBUTTONDOWN. When the form answers MA_ACTIVATEANDEAT, the press must not arrive. For the popup, a menu hook records GetCapture while the menu is open and returns nullptr, so nothing runs. The test expects no capture holder at that point and exactly one WM_CAPTURECHANGED with LParam 0 to the window that held it. Whether TrackPopupMenu already releases capture before calling the hook still needs a look.